The "which cell is this answer letter tied to" lookup from the number grid exists twice, and the copies disagree. The answer-bar copy skips the upper limit on cell numbers that the answer-editing copy enforces. Both places should use one definition with the same rule.

Today this file defines its own TiedCell. It trims and parses the number grid entry at (col, row) and accepts it only if it lies between 1 and core.Puzzle.NumCells. The answers code has a private copy in its anonymous namespace that also returns 0 when the number exceeds kMaxCells. So the two callers can disagree whenever NumCells is out of step with that limit. I keep the stricter version as the single definition. I move it out of the anonymous namespace in the answers source and declare it in the answers header, next to Keystring. I delete this file's copy. If I left both as external functions, the linker would see two definitions of one function.

Code that got TiedCell through the bars header should keep compiling. So that header drops its declaration and includes the answers header instead. Here, common/number.h was needed only for ParseInt, so it goes. common/text.h stays because AnswerLetterColumns still calls Trim. A test should pin down these cases: an entry that is not a number gives 0; 0 and NumCells+1 give 0; a value above kMaxCells gives 0 even when NumCells is larger; and a valid number with surrounding blanks is returned.